Most usage errors in idstamp-inspect only print the usage text and exit with status 2. This covers an unknown option, a missing or bad -t value, a missing token, an extra argument, and -z without --batch. The user is never told which argument was wrong or why. Only a bad --at value gets a message. Every usage error should print one line first, "idstamp-inspect: ", then what is wrong and the argument or value at fault, and then the usage text. The quoted value should be escaped and cut after 64 bytes, as the --at message already is.

Today scan_inspect_arguments returns a ScannedArguments with a settings member and an optional bad_moment view. When settings is empty, run_inspect adds a line only if bad_moment is set, and that line comes from append_moment_error. Every other failure leaves the same empty-handed usage dump. The scanner already knows which case it hit, because it decides each one. It just has no way to report any case except the moment.

Adding more optional views next to bad_moment, one per failure kind, would grow without bound and would leave run_inspect guessing which one to print. So I am replacing bad_moment with two fields. One is an error kind, an enum whose none value means success. The other is an argument view that points at the offending text inside args. run_inspect then calls a single append_usage_error(out.err, scanned) before the usage text. The scanner stays a pure pass over the arguments that keeps views into them rather than building strings. All wording and escaping live in one place. The existing moment message becomes one kind among the rest, with the same escaping and 64-byte cut.

The messages need care at the edges. An empty argument list and "--json --" both mean no token was given. An unknown option such as "-x" or "--bogus" gets the hint that -- comes before a token that begins with '-'. For -t, "0" and "abc" are both "not a positive number of minutes", with the value quoted. A bare "-t" or a trailing "--at" "needs a value". However, "T -t" is an unexpected argument after the token, not a missing value. Anything after the token is unexpected, and that includes "--json" once "--" has been seen. "-z" without --batch says it needs --batch. A token given with --batch, even after "--", is unexpected, because --batch reads the tokens from standard input. The --at message keeps its existing wording about a local date-time in years 1 to 9999.

For the escaping, the cut counts raw bytes of the value. A tab followed by 63 x's is exactly 64 bytes and prints whole, with the tab shown as \x09. One more byte makes it print the first 64 followed by "...". Those two lengths pin the boundary from both sides.

In the tests, the grammar table check has to use the new fields. The error kind must be none exactly when settings is present. When a failing case has an --at value, the argument view must point at that same string, which I compare by data pointer, the way bad_moment was compared. The UsageHelpVersion test becomes a table of arguments and full expected stderr. Each row checks the message, the trailing usage text, empty stdout and status 2. The old standalone --at check folds into this table.

While I am in the tests, I also want read_moment to reject ':' where a digit belongs. ':' is the byte right after '9', so a range check that is off by one would accept it. Inputs such as "00:30:0:" and "00.00:" make that edge explicit. The digit check in read_moment still needs a look to confirm that it rejects them. Any other caller of bad_moment also needs a look, since that field goes away.